When skipping or auto-forward is switched on, the picture gives no sign of it, so a player can easily forget the mode is active and miss text or choices. I want a small on-screen indicator in the picture that shows the mode is on. It should appear and disappear as the mode changes, and it must never alter the game's own picture pixels.

The picture view draws the picture and then lays the keyboard's object highlight over it as an outline on the screen only. Nothing in it knows about the reading modes, so when skipping or auto-forward is turned on, the view never changes. I'll follow the highlight's pattern. A small label ("SKIP", or "AUTO" when only auto-forward is on) is drawn in the painting pass after the picture, in the picture area's top-right corner. It is sized by the current scale so it matches the outline, and it fits inside the letterboxed area when the view fills the screen. Drawing it into the picture image would break that image's contract and would change screenshots. Skipping takes precedence when both modes are on.

The view also has to repaint when the mode flips. So it listens to Skipping's change signal and to the Settings change for "auto", which is probably where auto-forward lives. Exposing the badge text as a public accessor lets a test check which badge applies without reading pixels. That test should pin down the precedence and the empty case.